When the camera's settings change without the settings pane, for example during a Time run's photo steps or when a dial is turned on the body, the pane should read the values back quietly. It should also refresh its value lists whenever the camera's mode changes, so that it never offers choices the camera no longer allows.

Right now RefreshFromCamera only calls readValues on the chosen driver. Each list re-selects the camera's current value within the entries it already holds. The values a camera allows depend on its mode, though. If the shooting mode, AV or TV changed behind the pane, the lists stay filled from the old enumeration. I plan to compare the selected text of ShootingMode, AVMode and TVMode with the driver's labels. On any mismatch I call reEnumerateAndRefill once, then readValues. I would rather not re-enumerate on every refresh, which is probably heavier.

The header comment has to change too. It promises that every list simply re-selects, which will no longer hold. It should name the callers and the user-interface thread, say nothing is sent or logged unless a read fails, and say the AF lock box keeps its state. With no camera open, nothing happens. A test should change the mode behind the pane and check the lists refill, and confirm nothing is logged on a plain refresh.